The GPU renderer runs every plan through a handful of generic kernels, one per source and destination kind, which loop over the steps at run time. On a CPU device this blocks vectorising across pixels and costs several times as much. Kernels should be specialised per plan shape, compiled once and reused.

Right now CIContext compiles one library from renderKernelSource() on first use. It keeps a vector of 16 pipelines indexed by source × 4 + destination, and each kernel reads a step count and step types from the parameter block and loops over them. That generic loop is what makes the CPU path slow. I want the kernel source to be generated from a RenderShape holding the source kind, destination kind, step sequence and sampling. The numbers stay in params, so plans that differ only in coefficients or rectangles still share a kernel.

In the header I'll drop library_, swap the pipelines_ vector for a std::map keyed by the generated source string, add <map>, and forward-declare RenderShape for a private pipelineFor(shape). Keying on the source string rather than the shape is simpler and can't disagree with what actually gets compiled. pipelineFor generates the source before taking the lock. The queue is now created in contextWithMTLDevice. A failed compile is stored as null, so it is not retried, and render should probably return false when it gets a null pipeline. Callers move to plan->shape.source. Tests should check that two plans with the same shape reuse one pipeline, and that different step sequences or sampling produce separate ones.